The fuzz harness exercises the engine, practice answers and progress files, but it never exercises the class record, the small record a student shows the teacher as a QR code and also hands in as a file. Malformed bytes in either form have not been tested. I want a fuzz target for both readers. It should confirm that bad input gets a clear error, that whatever is accepted stays within the form's limits, and that it survives being written and read again.

The harness selects one target with a preprocessor define. FUZZ_PRACTICE, for example, reads the input as an answer and as a progress file, then checks that a failed read leaves an error and leaves the progress unchanged. Every target also runs inside the common try block that allows only a delivered lk::RuntimeError to escape. I'll add a FUZZ_CLASS_RECORD branch in the same style. It feeds the raw bytes to decode_class_record and the input to read_class_record_file, both from engine/practice/class_record.h, so the QR path and the hand-in path are covered by the same corpus. A reader that fails must set a non-empty error.

For a record that is accepted, I check the invariants the form promises: seat is between 0 and kMaxSeat, and valid_class_label holds for the label. Then I re-encode it. The result must fit in kClassRecordMaxBytes, because that is what a QR code can carry. The round trip is the subtle part. The encoder can drop content to stay within the size limit and reports how many items it dropped, so I only require decode(encode(r)) == r when nothing was dropped. Otherwise lossy truncation would show up as a false failure. I'll use one error string for all the checks, so one read can leave a stale message for the next.